The protocol editor's event pane stays empty. Choosing an event updates the list and the pane title, but none of the event's own fields appear, so users cannot see or edit an event's settings there. The pane should show, bind and enable the right items for each kind of event, and redraw when asked.

In this file, UpdateEvents_ProtDialog refills the event list, sets the pane label and, when asked and the editor is open, calls Update_ModDialog. It never touches the pane items. The header comment even says the pane stays empty because its items are not laid out yet. The full pane build, which hides and unbinds every item, binds the kind's items to the event's fields, applies the kind's show and enable rules and then titles the pane, is large. It belongs in its own source file (ProtDialogPane.cpp) together with the light-source capability hooks. So I am taking UpdateEvents_ProtDialog out of this file rather than growing it here.

The procedures layer also needs to show or hide items by name. I am adding a small helper next to ItemByKey and wiring it up as ShowItem_ProtProcs in InitModules_ProtDialog. It ignores a null key. It does nothing when the lookup returns 0, since ItemByKey uses 0 for "not found". When it does find the item, it sets hidden and enabled together and marks the item for redraw. A test should check that an unknown key changes nothing and that hiding an item also disables it. Other callers, such as SetDigFilter_22, now rebuild the pane, and the item definitions come from FillEventPanes_ProtFill.